The responsiveness test's report of the longest event-loop stall is misleading. It says the window's thread ran some milliseconds "of it", which suggests a share of the overrun alone. The CPU time actually covers the whole span between the two timer turns. The report should state that span so load and real blocking can be told apart. The test's stub platform must also keep building now that the platform can offer list open and save panels.

In the test, LoopWatch records `longest_` as the longest time the loop went without running its timer, counted beyond the timer's interval. It records `longestCpu_` as the window thread's CPU time. As far as I can tell, that CPU time is taken across the whole gap between the two turns, so it spans `longest_ + kIntervalMs`. `Longest()` currently prints "running %2 ms of it", which reads as a share of `longest_`. The CPU figure can then look bigger than the stall it explains. I'll reword the class comment and the message so the figure is tied to the span between those turns, and I'll print that span as `longest_ + kIntervalMs` next to it. This is better than subtracting the interval from the CPU time, because CPU time can't be split by when it happened.

The platform interface is also gaining two pure virtuals, `ChooseListToSave(startFolder, proposedName)` and `ChooseListToOpen(startFolder)`. This file's stub platform has to override both or it won't compile. Like its other panels, it should return `std::nullopt`, meaning cancelled, since this test never opens lists. No assertion changes. Only the class comment, the message text and the stub are affected.